When the command-line build writes a package, some pictures cannot be stored the way the export settings ask. A picture meant to be kept as it is may be in a format a package cannot keep, so it gets re-encoded. An animated picture keeps only its first frame. Today the build says nothing about any of this, and the JSON summary leaves it out too. The user finds out only by inspecting the package. The build should warn about every picture it stored differently from the settings, and the JSON summary should say how each picture went in.

Today the only result the work object that this file passes to the save holds is the findings of the package check. In its WritePackage it calls the global WritePackage with a verifier lambda that runs CheckPackage and throws when FailsCheck says so. Nothing comes back about how each picture was stored. The save already works that out for itself: the archive writer fills a PictureStorage per picture, saying whether it was re-encoded because the settings chose it or because the format could not be kept, and whether only the first frame went in. The global WritePackage now takes an optional pointer to a vector of those records, and all I have to do is pass one.

I'll keep the vector as a member, stored_, beside findings_, and expose it through a Stored() accessor, the same way Findings() works. It fills in the save's order: the avatar first, then each pose that is not left out. In BuildPackage, once the save is Done, I'll turn the records into human-readable lines with StorageWarnings(document, work.Stored()). When that list is not empty, I'll show the lines through GetDialogs().ShowWarnings. After that, BuildSummaryJson receives the stored records alongside the findings. StorageWarnings and the new BuildSummaryJson parameter still need writing or checking elsewhere. The warnings have to line up with the document's poses while skipping the ones left out, so that pairing deserves a careful look.

If the save fails or is cancelled, the function returns 1 before any warning is shown. That should stay, because the writer moves the records out as soon as the pictures are exported, while the save can still fail after that. Tests should cover three cases. First, an animated GIF kept as original should produce a first-frame warning and a matching JSON entry. Second, a picture in a format a package cannot keep should be reported as re-encoded for its format, not by choice. Third, a plain save should produce no warnings.